The edit list grid's knowledge of its cell edit types is scattered. Which types hold a row number, a checked state, a colour or an image, and which open an editor or are fixed, is spread as hand-written lists of enum values across several files. The in-place editors, including the colour popup and unit combos, live directly in the control, and a global "click start" carries the opening mouse click between calls. Adding or changing a type means finding every list, and they can drift apart. I want one authoritative description per type, used everywhere, with behaviour unchanged.

Today the control decides what a cell means by comparing its TB_EnumEditTypes value against literal sets. SetDef and SetEditItemType set m_hasAutoNumbers when the type is TB_EDIT_AUTONUMBER. SetDef grows the image row height for TB_EDIT_IMAGE_CENTER or TB_EDIT_IMAGE_LEFT. SetItemChecked and IsItemChecked accept the four check and radio types, and SetItemColor and GetItemColor accept only TB_EDIT_COLOR. In the editing file, OpensEditor, IsEditableType and IsFixedType each hold their own list. The gallery keeps yet another table with a display name per type. None of these is derived from the others, so a new type, or a change in what an existing one means, has to be repeated by hand in each place.

The fix I want is a single type table in the grid's controls area. Each edit type gets one entry, looked up through TBEditTypeOf, and the entry records what kind of value the cell holds: row number, checked flag, colour, image and so on. The call sites then ask one question, such as "is this a RowNumber cell" or "is this a Checked cell", and stop listing enums. I prefer this to centralising the lists into a few more static predicates on CTBEditListCtrl. Predicates would still spread the meaning across functions, and the header would keep growing private helpers. The table also lets the gallery build one row per type by walking TBEditTypeCount, instead of keeping its own names in step.

The editors need the same treatment. The control currently owns the colour popup and the unit and quantity combos. That is why the public header forward-declares CTBUnitComboBox, CTBPhysQuantComboBox and CTBColorPopup, and why this file includes color_popup and unit_controls. I move them into an editors object that the constructor creates and holds through a unique_ptr. The header then only needs to forward-declare that one class. Where InsertEditItem moves the open editor down with its cell, it must still skip the colour popup, because the popup is not a child laid over the cell. That test becomes an IsColourPopup query, since the control no longer sees the popup member. The global TBGetClickStart goes away. DoEdit turns into a thin call to an EditCell that takes the opening click point, or null when a key opened the cell, so the click travels as an argument and not through static state. CommitOrStop and the two static type predicates leave the header.

There are edge cases. Several accessors now look up the definition through Def(row, col) and no longer call GetEditItemType. For an invalid cell, or a cell with no definition, the pointer overload of TBEditTypeOf has to give the same answer GetEditItemType gave before. It should probably be treated as the plain type, so the checked and colour accessors still return FALSE or 0. I need to confirm that overload handles null. RenumberFrom goes through the same path. The gallery casts its row index straight to TB_EnumEditTypes, so the table must stay in enum order with no gaps. Types missing from its sample list fall back to showing "text".

Beyond the files in front of me, the editing file loses its local lists and the kEditorId constant, and the header drops the editor members that moved out. The rest of the editing code, which opens, commits and walks between editors, needs checking so that it reads the table and the editors object.

A test should pin the table itself. Looking up each enum value must return an entry whose type is that value. TB_EDIT_CHECK, TB_EDIT_CHECK_INACTIVE, TB_EDIT_RADIO and TB_EDIT_RADIO_INACTIVE must be exactly the Checked types. TB_EDIT_COLOR must be the only Colour type, TB_EDIT_AUTONUMBER the only RowNumber type, and the two image types the Image ones. It should also check through the control that SetItemChecked refuses a text cell, that SetItemColor round-trips a colour, and that inserting an auto-number row still renumbers the rows below it.